The window tests can check whether a dialog belongs to its main window, but they cannot check whether the window manager treats a dialog as modal. They also cannot read a window's title, see which window has the keyboard, or drive the mouse and keys the way an operator does. The program now tells the window manager which dialogs it waits on (keypads, operator questions, popups, a progress dialog made modal) and which it does not (the error panel, the initializing popup, viewers). The tests need to confirm both sides of this, and to confirm how such windows behave for a real operator.

The test display helper already shells out to xprop for _NET_WM_WINDOW_TYPE, transient-for and the stacking order, and it parses window ids with id_in. I am adding thin readers in the same style. A states reader returns the raw _NET_WM_STATE output, so a test can search it for _NET_WM_STATE_MODAL. A title reader takes the text between the first and last quote of the _NET_WM_NAME output and returns "" when there is no quoted value. That lets a test check that a window with no title of its own reads as its main window. An active reader passes the root's _NET_ACTIVE_WINDOW through id_in. Keeping these as raw xprop text avoids linking xcb into the tests, even though the program side now sets the modal state through xcb.

For operator input I am adding an operate call that runs xdotool only when it is on the path and returns false otherwise. That way a test can skip cleanly on machines without xdotool instead of failing. The owned-window test gains a modal flag. It should pin down that the state is present for windows the program waits on and absent for windows it goes on past, in both static and dynamic mode.